The WAV writer and the WAV-file renderer built on it only handle 16-bit PCM and 32-bit float. The reverb accepts far more than that: 8 to 32-bit integer or 32-bit float, 1 to 8 channels, plain or extensible. Any other stream cannot be captured to a file. The writer should take every layout the reverb takes. It should also write the same header the other renderer writes, so the two produce consistent files.

Today, Open takes a WAVEFORMATEX and rejects anything except 16-bit PCM or 32-bit float. It keeps a patched copy in format_ plus an isFloat_ flag. It builds its own header with local Put32/Put16/PutTag helpers, an 18-byte fmt plus a fact chunk for float. Finish then patches the RIFF size, the fact frame count and the data size at fixed offsets worked out from headerBytes_. None of that generalises to extensible headers with a channel mask and valid bits. Rather than grow a second hand-rolled header builder, I'll have Open take a SampleLayout and a rate. It checks SampleLayouts::supported, stores layout_ and rate_, and gets the header from wavHeader(layout, rate, 0). Finish rebuilds the header with the real data size through the same function, so the layout-dependent offsets all live in one place. Write's size check moves to wavDataLimit(headerBytes_), so the RIFF-size arithmetic is shared too.

Callers must change. The renderer stops passing a WAVEFORMATEX; it derives a layout and rate with AudioLayoutOf. It may take a host-given file layout that differs from the connected type only in mask or extensibility, for example a parser that hands a plain file's samples over as extensible. Tests should pin down several things. Open rejects unsupported layouts and a zero rate. The headers for plain and extensible layouts match what the other renderer writes. The finished sizes are correct, including an odd-length data chunk getting its pad byte. Writes beyond the limit return ERROR_FILE_TOO_LARGE.